If an update of a QZ-17 panel is cut short after the panel has begun to change, nothing on the host records what was there before. That covers a dropped link, a Stop, or a closed window during the erase, programming, data recovery or settings conversion. The settings memories and their sector 6 copies can then be lost, and the next run cannot finish the job. The host should keep a record of the panel's state before the first change, and a later run should be able to finish an interrupted update from it. Users also want a separate backup command that saves both settings memories and the sector 6 copies to a file without changing the panel.

Today Road opens the file and port, connects, identifies the panel, optionally compares programs, and then, if asked to write, goes straight from AskContinue into Erasing and Programming. After that it runs DataRecovering and, when ConversionDue, DataConversion. DataRecovering reads the sector 6 copies with ReadFlashBlock and then erases and rewrites sector 6 where the chip needs it. ReadMemoryInto reads the settings memories with ReadDataBlock before they are rewritten. Every read comes from the panel at the moment it is needed. So if a run dies after sector 6 has been erased, or between conversion reads and writes, the data a second run would read back is already gone or half-written.

I want a recovery record on the host. RecordBeforeChanges writes it before Erasing, so nothing is touched without it, and a failure to write it ends the run with a new RecordNotWritten outcome. RecordSector6 and RecordMemories update it at the two phase boundaries, after PrepareMemory1 and before the matching erase or write. RetireRecord drops it once Verification passes. On the next write run, UnfinishedUpdate checks for a live record before the program comparison, and PanelMatches decides whether the record belongs to this panel. It has three answers, not a bool, because a line failure must not count as "not this panel".

The reads themselves go through SavedSector6Block and SettingsMemoryBlock. These take the block from the record when Sector6Touched or MemoriesTouched says this update may already have changed it, and read the panel otherwise. That keeps DataRecovering and DataConversion almost as they are, instead of adding a separate resume path. Road now also runs DataConversion whenever the memories were touched, through SettingsMemoriesDue, even when ConversionDue alone would not ask for it. QZ17universal calls SayWhatWasLeft for any run that does not complete, except a failed verification, which already says "Try again.".

The backup command reuses the record format with the kind set to Backup. It sets anyBoard_ so that a panel of either board connects, since no firmware file is there to match against. It reads 128 and 64 blocks of the two memories and 192 copy blocks, and writes to the given file or to a new file under backups/, pruned. The CLI needs Backup and Backups commands and two new outcome lines. Tests should pin down that no erase happens when the record write fails. They should also check that a resumed run takes sector 6 from the record, not from the panel. A mismatching panel must leave the record alone, and a backup must issue no write to the panel.